The shared app environment struct needs to carry one more piece of context. Every place that builds it by brace initialization, including the in-process installer test fixture, has to account for that, so the project keeps compiling cleanly and existing tests behave as before.

The InstallerInProcess fixture builds its Env by aggregate initialization: the simulated Mac's system, Paths::forHome(home()), the run loop, the uid from getuid(), and a trailing empty brace. That last brace is probably the installer hooks member, which other fixtures assign afterward through env.installer. Once Env gains another trailing member, this initializer lists one element fewer than the struct has. C++ would value-initialize the missing member anyway, but the build probably warns about missing field initializers, and the other sites list every field on purpose. So I add a second empty brace here rather than relying on the implicit default or adding a constructor to Env. A constructor would make Env stop being an aggregate and would break the positional initialization used across the codebase.

The same one-element edit is needed everywhere Env is built this way: the e2e fixture, the probe, the helper command runner, main, the sim model test, the bench, the panel tests, the menu bar World, and CoreTest. Anything else that builds Env still needs a look. Nothing about the installer's behavior should change. The existing offerMove tests should pass unchanged, which shows the new member defaults to empty without side effects.